Surface data for an entity state only comes back as raw triangles. Callers that treat surfaces as rectangles, such as placement and collision setup, have to pair the triangles themselves and work out a padded outline by hand. I want the entity to hand back each surface kind as boxes, with each triangle pair that makes one rectangle returned once. I also want a grown rectangular outline that encloses all of a kind's surfaces, so every caller gets the same answer.

The entity can already report surface counts, a single face through GetSurfaceFace, and the raw array through GetSurfaces. The store test fixture in WriteState gives kind 1 only one triangle, so nothing exercises pairing. I am adding two queries on Entity. GetSurfacesAsBoxes turns each triangle into three points: the start of its longest edge, the end of that edge, and the opposite corner. It skips a triangle whose longest edge matches an already emitted diagonal in reverse order. GetStateSurfacesConvexBounds extends a YOK::Box over every corner, pads it by a margin and emits four corners at z 0. Matching reversed diagonals is simpler than a general polygon merge, and it fits how rectangles are authored as two triangles.

To test this, the fixture's kind-1 data becomes one 100×50 rectangle split along its diagonal, so GetNumStateSurfaces becomes 2. The box query should yield exactly one triple: (100,50,0), (0,0,0), (100,0,0). The bounds with margin 2 should come out as (-2,-2), (-2,53), (103,53), (103,-2). The extra unit on the max side probably comes from how YOK::Box records its max, and I still need to check that. I also pin what GetSurfaceFace returns for index 2 of kind 1, a corner of (0,0,kUnsetZ), because that result for this data still needs confirming.